The Transform dialog's "Mode" combo shows the linear entry as "Linean", which is a typo. Users see it every time they open the dialog. It should read "Linear", and the tests that check what the dialog displays should expect the corrected spelling.

The mode texts come from the kModeTexts array, which is listed in index order: "Linean", "Log", "Logical". A static_assert ties those positions to kTransModeLinear, kTransModeLog and kTransModeLogical. Because of that mapping, I only need to correct the string. Indices and enum values stay as they are, and "Linear" still sorts before "Log", so the sorted order still matches the indices. The dialog test expects kTransMode's current text to be "Linean", so that expectation has to become "Linear". The comment on kTransMode in the control enum also names the entries, and it should be corrected too.

The FileListPage transform test has a case whose label says "Linean, Apply, Cancel". That label is only a name, but I'll fix it as well so grep finds no stale spelling. Before I'm done, I should still search the project for any other "Linean", for example in resources or saved settings. Those may match the text by value.